When a document is printed, the only check today is a warning if the whole letterhead is blank. A company whose "Fattura PA" seller is the same as another company's prints that company's VAT number, address and account under its own name, and nothing stops it. A heading built from seller data with no VAT number or fiscal code also prints silently. The e-invoice build already asks before going out under another company's seller. Printing should ask the same, defaulting to not printing, and should warn when the heading carries no VAT number.

Right now `WarnWhenLetterheadBlank` looks only at `core::LetterheadLines()`. If all nine lines are blank it shows a warning. Otherwise it returns, and it cannot stop the print. The printed page names the seller the same way the e-invoice does. So a company whose seller VAT matches another company's prints that one's VAT number, address and account under its own name, with no warning at all. The e-invoice build handles this case with its own check, which is now moving out as a confirmation that can cancel the build. Printing needs the same protection.

I'll replace the function with one that returns a bool, so the print path can be stopped. The blank-letterhead warning keeps its wording and still lets the print go ahead. Next I ask `core::OtherCompanyOfCurrentSeller()`. If it names a company, I put the question through `AskYesNoDefaultNo`: a stray Enter should not print another company's identity. The question quotes the trimmed `SellerVatNumber` and the other company's name, and points to the "Fattura PA" page. The old e-invoice warning skipped companies that share data on purpose through `KeepCommonLetterhead`. I need to check that `OtherCompanyOfCurrentSeller` keeps that exception, since this now lives in companies.h and this file must include it.

There is a third case: the heading is built from seller data and shows no VAT number. I take "no letterhead rows past the first" to mean every entry of `CompanyHeaderLines` from index 2 onward is blank. In that case, if both `SellerVatNumber` and `SellerFiscalCode` are blank, I show a warning but still print. This case will come up more often, because a new company now starts with only its name rather than a copy of the current company's data.

Every caller of the old function has to be updated to stop printing when the result is false. I still need to find them all, including any automatic PDF path. Tests should cover four things. A seller shared with another company asks, and answering no cancels. The blank-letterhead warning is unchanged. The missing-VAT warning appears only when no letterhead rows are typed past the first and both seller identifiers are blank. Companies sharing their letterhead on purpose are not asked.